The launcher can start only a named class. It cannot start an executable jar from its manifest's Main-Class, and it cannot start a module's main class, the way the java command does with -jar and -m. The runtime's launcher class already handles these modes, but the launcher always asks it in class mode with a dotted name.

A second problem: a secondary launch finds the main class again through FindClass on a new thread. That can fail for a class that came from a jar or a module.

Launching should honour all three modes. A mode that cannot be served should fail with a clear report. Later deliveries should reach the very class that main ran from.

Today loadThroughLauncherHelper always calls LauncherHelper.checkAndLoadMain with mode 1 and a dotted copy of call.mainClass. The only input it has is an internal-form class name. When the helper class or the method is missing, it returns an empty MainForm, and runMain quietly falls back to FindClass. Only class mode exists, so that fallback is always fine. deliverSecondary receives a std::string class name, and callSecondaryMain runs FindClass on it from a freshly attached thread. FindClass on such a thread probably does not use the application class loader, so a jar's or module's class would likely not be found. Even for a plain class, it is a second lookup of something we already hold.

I am moving MainInvocation from a bare class name to a MainTarget that carries text and a mode. Its mode feeds straight into checkAndLoadMain as the jint it expects, and the text goes through unchanged. The launcher class then does its own parsing of a jar's manifest or a module's descriptor. The exit hook now reports a name through reportedMainName(call.main). For that to work, MainClassCheck has to own its String rather than point at one, because the name is computed right there. findMainClass uses the same helper to get an internal name for FindClass.

The fallback needs care. I add an asked flag to MainForm so runMain can tell two cases apart: the runtime has no launcher class, or it was asked and refused. If the mode is not Class, FindClass has no meaning. So either case fails: IDS_MAIN_CLASS_LOAD_FAILED with any pending exception described, or IDS_NO_LAUNCHER_CLASS when the helper is absent. In class mode, after a refusal on an older runtime, an exception may still be pending. ExceptionDescribe prints it and clears it before FindClass runs. Otherwise FindClass would be called with an exception pending.

A missing method raises NoSuchMethodError, and the old code returned with that still pending. Now I clear it explicitly, which covers a runtime whose launcher class has a different shape.

Another option was to keep FindClass in callSecondaryMain and hand it the resolved internal name. That still depends on the loader of the delivering thread. Instead, runMain hands mainAboutToRun a global reference to the loaded class, and the host keeps it for the life of the process. deliverSecondary then takes a jclass. JavaHost and every host implementation need their signatures changed: the scenario host stores the reference and uses it for its late delivery. The log note in runMain now prints the text and the mode number.

Edge cases:
- A null target in callSecondaryMain still returns false, which covers a delivery that arrives before main.
- Global references never go away, which is what the comment intends.
- The exchange in the exit hook still guarantees at most one report per check.

Tests should pin down several things, across each mode (class, jar, module):
- checkAndLoadMain receives the mode and the original text.
- A jar with no manifest, or with no Main-Class, ends the process through the hook with the runtime's own message.
- A jar or module on a runtime without the launcher class gives the no-launcher report and never reaches FindClass.
- Class mode on a plain runtime still succeeds through FindClass.
- A secondary delivery reaches a jar-launched class's secondaryMain.

The scenario driver also needs a launch form that takes a mode and text.